The bootConfig source path that appears in failure messages is spelled out separately in several files: the VPD/PROM file code, the baud-rate menu, and the start-up code. If that path changes, the copies can drift apart and messages would disagree. Messages should come from one shared definition.

This file keeps its own kSourcePath in an anonymous namespace. fileFailure prints "%s:%d: %s failed" with that path and a line number. The baud-rate menu code and usrAppInit's start-up code each keep an identical private copy for their "Attempt to set baudrate" messages. Three copies of the same literal is the whole problem. Nothing is broken yet, but any edit to one copy would quietly leave the others out of step.

I'll put a single kBootConfigSource in the shared boot header, next to kTargetDevice. This file includes "boot/boot.h" and drops its local constant, and the other two files make the same swap. I could keep one file's copy and expose it from there, but the header is already the board-wide place for constants like this, so it fits better. The printed text and the hard-coded line numbers such as 1452 and 1245 stay exactly as they are. A test should check that fileFailure's output still starts with the same path string.